The test helper that builds 24-bit BMPs of a given size works out the padded row length in 32-bit arithmetic, so a very wide image would wrap before widening and produce wrong data. The row size should be computed at full width.

In `sized_bmp` the padded row length comes from `(w * 3 + 3) / 4 * 4` with `w` a `uint32_t`. The multiply and add happen in 32 bits and only the result is widened to `size_t`. Any width above roughly a third of the 32-bit range wraps, so `row` comes out too small, and `row * h` then appends the wrong amount of pixel data. For a helper meant to build hostile and odd-sized files, a silent wrap defeats the test. Making the first operand `size_t{w}` widens it before the arithmetic. I prefer that to casting the final result, which would keep the wrap.

In `core_header_bmp` the `12 * 3` is an int multiply passed to `append`. It cannot overflow, but I write it as `size_t{12} * 3` so it matches the style, which probably also keeps an implicit-widening lint quiet. I add a comment saying it is three rows of four pixels. Output for small sizes stays byte-for-byte the same, so existing tests should pass unchanged.